When an image is kept as stored, with its EXIF orientation recorded but not yet applied to the pixels, and is then drawn through the Cairo context, it comes out rotated or mirrored. It should appear upright for all eight EXIF orientations, the same as a decoded image that has the rotation baked in.

Right now CairoContext::paintBitmap takes the bitmap's pixels, width and height exactly as they are and builds an ARGB32 surface from them. It never checks bitmap.orientation(). A bitmap kept encoded carries its EXIF orientation as metadata, so Cairo draws the pixels sideways or flipped. For the orientations that swap sides, the source size it works from is also wrong.

The fix I want is to turn the bitmap upright at the start of paintBitmap, whenever its orientation is not Up. BitmapRedraw::redraw can do this, and it returns a new bitmap. After that the existing code reads w and h from the turned bitmap, so the swapped sides come out right. If redraw fails I return without drawing, because drawing the wrong way round is worse. I could rotate through a Cairo transform instead, but redrawing keeps the sizing and stride code as it is. It does cost a full copy on every paint of a bitmap whose orientation is not Up, which is acceptable for now.

The codec change elsewhere only covers bitmaps baked at decode time, not kept ones, so this path still needs its own fix. The test should cover all eight orientations: build a JPEG from the stored quadrants with the EXIF tag set, keep it encoded, draw it through drawBitmap at its point size, and check that the quadrants come out upright.